When the qualification window drives a simulated interface, nothing on screen says so. The finished run also carries no record of it, so a report from a demo or fault-injection session can pass for a real unit's qualification. The window should show, clearly and before the run starts, that the device is simulated and which faults are injected. The run's result should carry that mark and the fault list so the reports can print it. A real device must show none of this, and the notice has to follow the held device as it changes.

The test window asks its host for the held device, shows its product, serial and path in lblDevice, and builds a config in Start that takes the identity and the operator's final report. The host interface has no way to say the device is simulated, so neither the window nor the result can know. I'm adding two queries to the host, Simulated() and InjectedFaults(). The window uses them in ShowDevice to show or hide a red label above lblDevice, and in Start to set config.Simulated and, only when simulated, config.InjectedFaults. Presumably the report writers already read those fields to put the mark on every page and a "SIM-" prefix on the serial, though that still needs a look.

I could have the window check the device type itself, or read the fault injector directly. Asking the host keeps the window independent of how simulation is decided. The main window probably answers through a rule the demo installs, as the other test's SetSimulation suggests. The label is refreshed in ShowDevice, which already runs when the held device changes and is skipped during a run, so the shown device stays put.

There are edge cases. The label only shows when a device to test exists and the host says simulated. Faults can change between display and start, so Start refreshes the label from the same values it puts in the config. An empty fault list gets its own wording rather than a dangling colon.

Both TQualifyConfig and the host interface change beyond this file. Every host implementation, including this test's StubHost, needs the two overrides. Here StubHost gets `simulated` and `faults` fields it returns.

The test pins four things:
- A real device leaves the label hidden, and its run has Simulated false and no faults.
- After flipping the stub to simulated with two faults and calling Changed, the label is visible, starts with "SIMULATION", and lists "stuck0:17, slow:5".
- The next run's config carries the mark and exactly those faults, and ReportSerial starts with "SIM-".
- Switching back to a real device hides the label again.